When the application starts before the desktop's tray (as it usually does at login), the menu bar icon never appears. It is checked once and then dropped, and the only fix is to restart the app. Clicking the icon with the left button also does nothing, because only the context menu opens it. The icon should appear whenever a tray becomes available, and any click on it should open its menu. Separately, a missing config at startup should not make the app quit when the question window closes. A config created in place of the missing one should become the config where it is first saved.

At present, updateStatusItem gives up whenever QSystemTrayIcon::isSystemTrayAvailable() returns false. Nothing calls it again later, so a tray that comes up after the application never gets the icon. I will make the availability check a replaceable std::function, systemTrayAvailable, so tests can control it. While the icon is wanted and no tray exists, a QTimer (m_trayWatch) re-runs updateStatusItem every trayWatchInterval, and the timer stops once the icon is made. I prefer polling to waiting on a signal, because I don't know of a reliable cross-platform one for a tray appearing. I can keep the guards m_statusItem and a null factory result as they are. The status menu should not be built before the tray exists, so the availability check has to come before statusMenuFactory is called. I will also add statusItemIcon so the image is configurable, set a tooltip, and open the menu on Trigger or DoubleClick at the icon's geometry, or at the cursor if the geometry is invalid. The activated handler has to allow for m_statusItem or its menu being gone.

For the missing-config flow, I will add m_choosingMainDocument so lastWindowMayHaveClosed does not quit while the question or file chooser is open. I will also add m_createdMainDocument so the constructor's documentSavedAs hook can bookmark that document. A test should flip availability after launch and wait up to a few intervals. It should then confirm that exactly one menu is built, that the icon is visible, that Trigger shows the menu, and that a later updateStatusItem makes no second icon.